The answer format for grammatical analysis only lets a non-verb part carry an article's kind, gender and number. There is no way to write an adjective's kind ("agg qual"), a qualifying adjective's degree ("sup"), a pronoun's kind and a personal pronoun's person ("pron pers 1 s"), or the kind of an adverb, preposition and the other invariable parts ("avv modo", "prep art"). Such words are rejected, and saved analyses cannot hold them. The reader should accept these words in any order and write them back out. When a word belongs to another part of speech, is repeated or contradicts an earlier one, the message should say so plainly, so a teacher can see what the student confused.

Today `readAnalysis` hands verb-like codes to `readVerbAnalysis`. For every other part it walks the words after the part of speech and looks each one up with `featureWord`, which covers only the article kind, gender and number. When a word is not found, the reader checks whether it is a second part of speech, then whether it is a verb word such as a mood or tense, and otherwise falls through to a generic complaint. `featureWords`, the writer, emits only the article kind, gender and number for non-verbs. So "agg qual sup f p" cannot be read, and even if it could, the kind would be lost on saving.

The kind vocabulary depends on the part: "art" means articolata after "prep". So I look up each word against the part's own kind words through `kindWord(unit.code, …)`, and I do it before `featureWord`. That way a part-specific reading wins over a general one. Kind words fall on three axes (kind, degree, person), and I keep the first word seen on each axis. A second word with the same value gets "ripete"; one with a different value gets "contraddice" and quotes the earlier word. The value is stored with `setKind` into the unit's features. On the writing side, `featureWords` emits `kindWords(f)` before the article kind, so saved analyses round-trip.

Degree and person are only meaningful for a qualifying adjective and a personal pronoun. Because words come in any order, "sup qual" must be as valid as "qual sup". So I cannot check this when I meet the degree word. I check after the loop instead, against `adjectiveKind` and `pronounKind`, and point at the offending word's offset. I keep pointers to the pieces for this, which is fine because they live in `ws` for the whole call.

For words that are not the part's own, a common helper explains the mix-up. If the word names a kind of some other parts, it says which parts via `partsNamedBy`. If it is a degree word, it says degree is only for qualifying adjectives. If it is a person word and the code is not 5, it says person is only for the verb and the personal pronoun. I call this helper both in `readAnalysis` and in `readVerbAnalysis`, where an unknown word currently gets only the verb help text. For codes 6 and up (the invariable parts) gender and number make no sense, so any other unknown word gets "non è un tipo di …" plus the list of valid kind words. That check sits before the verb-word check, so a mood on an adverb is reported as not being an adverb kind rather than as a verb-only word. I am not reworking the verb reader itself; it only gains the better diagnosis.

The format's header comment also needs to document the new words, with examples, and point to the kind-word vocabulary. The `Features` struct probably needs fields for the adjective and pronoun kinds and the other kinds; I will check what the kind-word header expects.

Tests should cover these cases:
- Both orders of "agg qual sup" parse, and "agg sup" alone is rejected at "sup"'s offset.
- "pron pers 1 s" parses, while "pron 1 s" and "pron dim 1" fail with the person message.
- "prep art" sets articolata rather than being read as a second article.
- Duplicate and contradictory kind words produce the two distinct messages.
- "avv f" gets the kind help, and a pronoun kind word on an adverb names the parts it belongs to.
- Writing out each parsed analysis and reading it back gives the same features.